The C++ sources do not share one layout. Short switch cases are spread over several lines in some places. Some lines run past the column limit, while others are wrapped early even though they would fit. Anyone running the project's formatter gets a pile of unrelated whitespace changes, which buries real edits in review. I want every source file, headers included, brought into line with the configured formatting style, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly as it is: this is layout only.

The face-preparation, isocline and contour code (`prepare`, `latitude`, `closed_form`, `on_face`, `contour_pieces`, `contour`) currently writes every case label on its own line, with the body and `break` or `return` indented below it. The style the formatter now applies puts a short case on one line, such as `case GeomAbs_Plane: ElSLib::Parameters(surface->Plane(), p, u, v); break;`. The same pattern appears in the `Occluder` constructor, in `edge_type_of`, `face_type_of`, `edge_type_name` and `face_type_name`, and in the code-mapping functions `edge_type_code` and `face_type_code`. Other sites also drift from the style. The `rho` expression in `latitude` is one line that is too long. `piece_parameters` and `image_length` have similar over-long lines. The `FaceType` enum is declared on one line that exceeds the limit. The declaration of `sampled_view_lines` is wrapped although it fits on one line.

Nothing here is a logic problem. The cause is simply that the sources were written before the formatting rules were settled, or by hand against different habits. The clean fix is to run the formatter over the whole tree rather than fix sites by hand. Hand edits would miss cases and would be undone the next time someone formats a file.

One visible oddity is that parameters declared as `const Handle(Adaptor3d_Surface) &surface` come out as `const Handle(Adaptor3d_Surface) & surface`. The formatter probably reads `Handle(...)` as a call and the `&` as a binary operator. I could work around this, for example by teaching the formatter that `Handle` is a type macro, or by using a typedef. I'm accepting the spacing as it comes out for now. Fighting it by hand would not survive the next format run. The configuration option can follow separately if the look bothers anyone.

I have to be careful that no token changes. The fall-through pairs stay stacked: `Contap_Lin` falls into `Contap_Circle`, and similar pairs exist in the type mappings. The formatter keeps the first label on its own line and folds only the last label with its body, so the fall-through is preserved. The comment in `latitude` (`// a pole`) and the `continue` beside it stay where they are. The `default` branches keep their meaning: `return true` in `on_face`, `return false` in `closed_form`, and the `BRep_Tool::Surface` fallback in `Occluder`. The long string concatenation in `HostLists::finish` only rewraps, and the message text stays identical.

This applies to every C++ file the formatter covers, including the headers. There, the long `isoclines_general` declaration moves its return type onto its own line and the enum is split one enumerator per line. Other files not yet looked at probably need the same treatment. I will run the formatter across the whole tree rather than file by file.

No new behavioural test is needed, because behaviour does not change. The existing tests should still build and pass unchanged. That matters most for the isocline oracle comparison between closed forms and `isoclines_general`, and for the type-name and type-code mappings. What I want pinned down is idempotence: running the formatter over the tree afterwards should produce no changes. A format check, if the project has one, should report clean.